Running a statement that may be refused currently means catching an exception: the connection throws on a database refusal, on an engine fault and on a closed connection. Callers that expect refusals as part of normal work, such as a correlation save that shows message 108 and moves on, end up wrapping every call in try/catch. We need a way to run a row-less statement that never throws. It should give back the number of rows changed, or the refusal's error entries. It must still fill the connection's error collection and write the command trace, as an ordinary execute does.

Today Execute runs the command text, fills recordsAffected through an out pointer, and on failure throws db::Error. Before throwing, it fills the Errors() collection and traces the failure, which the existing FailureFillsErrorsAndIsTraced test covers. A closed connection also throws, as ExecuteOnAClosedConnectionIsAnError shows. That is fine for code that treats a refusal as exceptional. The intermediaries editor's save is different. It now goes through a shared correlation save that has to report "refused" plus the error entries, so it can show message 108 once and record the swallowed errors under AggiornaCG83CollPdcRicl.

I am adding a non-throwing execute next to Execute rather than asking each caller to catch db::Error and then read Errors(). Catch-and-inspect spreads the same boilerplate everywhere and is easy to get wrong for engine faults, which are not db::Error. The new call returns a small result holding the affected count, the error entries and an ok flag. The errors stay the same entries the collection holds, so code that already reads Errors() afterwards sees no difference. A closed connection and an exception escaping the engine both become refusals carrying one entry, never a throw.

The fake-engine test needs to pin the following. A successful DELETE FROM T returns ok, 3 rows, no errors, and exactly one trace entry with that command text. A quoted INSERT that the fake rejects does not throw; it returns ok false, 0 rows and one error with "syntax error" and source "Fake". Errors() then holds one matching entry, and the trace grows to three, the second naming the INSERT and the third marked failed. A scripted runtime_error "motore in panne" comes back verbatim as the single error. After Close the description mentions "chiuso". A SQLite test should separately check real row counts and an unknown-table refusal.